Device-level tests can tap buttons, switches, rows, alert actions and labels by the text they show. They cannot type into a text field or text view. They cannot press return. They cannot pick a segment of a segmented control or a tab of a tab bar by its title. Screens with search fields or tabbed navigation therefore can't be driven the way a person would use them. I want typing into the field being edited, typing into a field found by its text or placeholder, pressing return, and tapping segments and tabs by title. Each should be refused with a clear reason when a person couldn't do it.

Today the device input finds elements through the screen elements: buttons, switches, bar and back buttons, table rows, alert actions and labels. Anything else ends in the default branch of describe and tapElement. Nothing there types text, finds a field by its placeholder, or selects a segment or a tab by index. The screen dump probably already lists fields, segments and tabs, since the expected dump text contains them. Input has to catch up with what the dump shows.

I'll add textField, textView, segment and tab to describe and to tappable. For tapping, segments and tabs each go through a dedicated UserInput call with the element's index. A plain view tap can't select a segment, and the tab entry needs its UITabBarController. If the tab has no controller, I refuse instead of crashing. Typing is a separate entry point and doesn't overload tap. type works on the text field or text view that is first responder in the key window. typeInto finds a field by its text or placeholder, focuses it, then types. pressReturn acts on the input being edited. Refusals from UserInput::typeText come back as InputRefused, and I turn them into refused outcomes. The message reports how many characters were accepted, because a delegate may shorten the input.

Edge cases. Typing with nothing focused must say "no text field is being edited". typeInto with a target no field shows must name the target. A disabled segment must be refused and must leave the selection alone.

The sample screen needs a field with the placeholder "Buscar restaurante", plus a segmented control "Lugares", "Descubre" and "Ofertas". "Ofertas" is disabled, and the control logs valueChanged. The expected screen dump then gains a field line and a segments line. For the tests: typeInto reports 3 characters for "Asa", and a following type("dor") gives "Asador". The dump then marks that field as editing, and pressReturn reports "pressed return". Tapping "Descubre" selects index 1 and logs "segment 1". Tapping "Ofertas" fails and index 1 stays. A separate test builds a window with a two-tab UITabBarController, checks the dump's tabs line, taps "Ofertas" and expects selectedIndex 1.